The help window ("Содержание") stays above the main window under a window manager. Every window a menu command opens inside the main window then comes up behind the help. The help should be an ordinary window the user can put behind the main window, and it should still close when the main window goes away.

Right now TForm_Help passes its owner to QWidget as the parent and uses the Qt::Dialog flag. Qt then gives the window a transient parent, and the window manager keeps such an owned window on top of the main window. I can't just drop the owner and keep Qt::Dialog. A dialog without an owner becomes transient for the whole program and is still held above the main window. So I create it with a null parent and Qt::Window, and I keep the title, system-menu and close-button hints.

Without a parent, the help would outlive the main window. If an owner is given, I connect its destroyed signal and delete the help from it. WA_DeleteOnClose still covers the user closing the help. The connection uses the help as its context, so it drops if the help is closed first. A test should check the help's window type, that it has no parent widget and no transient parent, and that Form_Help becomes null once the main window is destroyed. That last check probably relies on Form_Help being cleared on destruction, which still needs a look.